Importing a large collection does more allocation and copying than it should. Every item's question and answer must arrive as freshly owned strings, which the sink copies again to mend line breaks and shorten. Imports should be cheaper, with stored items unchanged.

Right now ImportSink::append takes question and answer by value. It runs normalizeLineBreaks on each, resizes any text longer than MaxTextLength - 1, and encodes the result. So every caller has to build two owned strings per item, even when they already hold the text in a reusable buffer, such as the new unescapeXmlText overload that writes into an out parameter. I'll change append to take two u16string_views. A text is copied only when it contains a '\n', into one of two member buffers in m_normalized, one per text, so question and answer never share storage. Cutting the text down becomes a substr on the view.

This relies on normalizeLineBreaks leaving text without an LF untouched, and I still need to confirm that. The views only have to outlive the encodeText calls inside append, so reusing the buffers on the next call is fine. Normalizing still happens before cutting, as it does now. The header needs <array>. Tests should cover: an LF text being mended, a text at and over the length limit being cut, and consecutive appends where only one text has line breaks.